The scene scripts, the fish person's among them, pass sounds and meshes as bare numbers such as 332, 149, 150, 151, 153 and 147. A reader cannot tell which hum or which pose a call means without looking the number up somewhere else. That makes the scripts hard to review, and a typo quietly picks the wrong resource. I want the fish person script, and the other character scripts alongside it, to refer to these resources by descriptive names. The scene's behaviour must stay exactly as it is now.

The fish person script drives the scene from a table row and a set of step functions. Step 69's row and steps 61, 67 and 68 all cue sound 332 at volume 0.4 before a line. Steps 60 and 62 set meshes 149 and 150. Step 61 cross-fades to mesh 151, and step 63 sets mesh 153 and then cross-fades to 147. Nothing in the file says what those numbers are, apart from the order in which the story uses them. The comments describe the fish rising, talking, diving and settling back.

The fix is to use named constants from a shared resource catalog, under separate sound and mesh namespaces, in place of the literals. The gate, Monique, statue, shady cat and skeleton scripts get the same treatment, so the names come from one include, app/ResourceCatalog.h, rather than being defined per file. I considered local constexpr values at the top of each script, since the file already keeps its StepRow table locally. I rejected that because several scripts share sounds and meshes. Local copies could drift apart, and the catalog gives a single place where each number is written once. The names follow what each step does. Sound 332 becomes kFishPersonHum. Mesh 149 becomes kFishPersonEmerging, 151 kFishPersonTalking, 150 kFishPersonDiving, 153 kFishPersonResurfacing and 147 kFishPersonFloating. Each constant has to keep exactly its old value, or the scene silently changes.

The StepRow initializer is the one subtle spot, because the sound column is a plain field in an aggregate. The catalog constant has to be a compile-time value of a type that converts to that field without narrowing. It also has to be accepted by playCueOnAnyChannel, cueLine, setSceneObjectMesh and crossFadeSceneObjectMesh. I probably want plain integer constexprs rather than scoped enums, so no call site needs a cast. Steps 67 and 68 are one-line functions now. With the longer names they overflow the line, so I will break them into normal bodies. The logic stays the same: storyFlag36 still picks the line, and the next steps are still 68 and 62.

Other things stay as they are. The volumes, delays, step numbers, the rotation offset of 1.5708 and the grid source calls are all unchanged. Only the identifiers change, and only the fish person resource numbers need names in this file. The kStp line names and the kObj object names are already symbolic. I still need to check whether anything else uses these raw numbers, such as room loaders or other scripts that are not converted yet. Those places should move to the same constants eventually, so that the catalog becomes the one place these numbers are written.

For testing, the behaviour is easiest to pin down by static assertions or a small unit test. The test checks that every catalog constant equals its old literal: kFishPersonHum is 332, and the five fish meshes are 149, 150, 151, 153 and 147. The same checks cover the gate, Monique, statue, cat and skeleton constants. A playthrough of the pond scene should show the same hum, poses and cross-fades across both alternating talks.